A settings view always reads the one global system configuration, whatever store it should belong to. A second store, such as a test fixture's own or another configuration built alongside, cannot be read through a view. Each view should read only the store it was made from, and a setter on one store should never show through another store's view. Existing tests must keep checking the same values.

Right now `settings_view()` is default-constructed and reads `system_config` directly: its current character record, plus switches such as `system_audio_enable` and `voting_reminders` that no record holds. I am making the view take the store it reads from, so `settings_view view(settings)`, and I am dropping the constructor that takes no arguments. Keeping that constructor as a shortcut to the global would leave the hidden coupling in place. The setters already live on `store`, which has a `view()`, so reading through `store.view()` ties each check to the same object that was changed.

In these character-file tests, which cover an unreadable file kept aside and an older place file left untouched, every temporary `settings_view()` has to become `store.view()`. That includes the branch where the file is not set aside, and the checks after `login_config_switch("Tarn")`. These tests still run on the ConfigTest fixture, so they should read the same record as before: 70, 48 and 70 for `input_height`. Nothing else in them changes. The new tests elsewhere pin down that two stores, each with its own record, answer separately. They also check that a copied view follows its store, and that switches with no record behind them come from the store the view was made from.